A write with no bytes or too many bytes is refused differently depending on where it is caught. HIDM_Write gives one message, while the hidapi and simulated backends give their own terser ones. Every path should refuse a bad write with the same code and the same explanatory message, whichever backend is active.

Today HIDM_Write checks for a null pointer or non-positive count and returns kHidErrArgument with "no bytes to write". It also checks count against kOutputReportLength and returns kHidErrTooLong with a message giving both numbers. HidapiBackend::Write and SimulatedMouse::Write each repeat the same two checks but say "no bytes" or "longer than one output report". These are three copies that have already drifted apart. A test using the simulated backend directly would see different text than one going through HIDM_Write. I'll pull the checks into one function that fills a string and returns the code. HIDM_Write then passes the result to Remember, and the backends return it through their error parameter. Declaring it beside HidBackend lets both backends use it.

The bounds stay as they are. A count of 1 through kOutputReportLength passes. Zero, negative, or a null pointer gives kHidErrArgument. Anything above the limit gives kHidErrTooLong. In SimulatedMouse the check still runs under its lock. Tests should pin count 0, a null pointer, exactly kOutputReportLength, and one above it. Each case should get the same code and message on both backends and through HIDM_Write.